Output from the tovel tool is decoded to UTF-8 as soon as it is read, so any bytes in it that are not valid UTF-8 are replaced before anything else sees them. A path listed with such bytes then quietly points at a look-alike name, or at nothing. The output should be kept exactly as the tool wrote it. It should be decoded only where it is shown or parsed as JSON, so paths whose bytes are uncertain can be recognised and refused instead of acted on.

Right now run_os applies utf8::decode_lossy to both stdout and stderr. run_streaming also keeps the decoded line in collected. Every caller therefore gets text in which bytes that are not UTF-8 have already become U+FFFD. The raw name is gone before anyone can act on it. I want CommandOutput to carry the bytes exactly as written. Then each consumer decides for itself: lines shown to the user, and require_success messages, get decoded, while anything that needs the real bytes can still read them. The alternative of keeping both a decoded and a raw copy in CommandOutput means every caller has to pick the right field, so that does not attract me.

In this file that shifts the decoding to the callers. history() decodes before it strips byte order marks and reads the JSON. installed_apps() decodes the stderr it puts into Failed, and decodes stdout before strip_ansi. JSON has to be text, so a path inside it that held invalid bytes still comes out replaced. Those paths have to be refused at the point of action, through ops::unsure_bytes and refused_listing. Other callers of run also need a look, in case they relied on pre-decoded output. Tests should check three things: invalid bytes in history or uninstall-list output still parse, a failure message with such bytes decodes, and raw streamed bytes survive into stdout_.